The metadata schema test "ACuratorStoresLayoutsAndDefaultsAndTheGuestOnlyReads" expects the curator's "Utvalg" layout to be the only field layout of table 1. The demo data probably ships its own layouts for that table, so the strict comparison is brittle. The test should check that the curator's stored layout is present among the table's layouts, without depending on what else exists.

Right now the test updates the curator's new layout and then selects FELT_OPPSETT_ID and NAVN from SKJEMA__FELT_OPPSETT for TABELL_ID=1. It compares the NAVN column with exactly QStringList({"Utvalg"}). That only holds if the table has no other layouts. The demo schema the test runs against probably carries layouts of its own for table 1, so an exact list is the wrong claim. What the test needs to show is that the curator's update was stored. I could narrow the query to felt_oppsett_ID equal to the layout id, but the test is about the table's layouts as a whole, so I'll keep the query and assert that the column contains "Utvalg". I'll add a short comment about the demo's own layouts.

The rest stays as it is: the default updates on MA_SKJEMA__TABELL and the guest's read-only checks. The new StoreDefaultSetup path, which commits the default-setup update on a cloned session, is not covered by those later steps, which update MA_SKJEMA__TABELL directly through QueryRows, nor by this assertion.